When queued shapes are settled, a shape that later shapes fully paint over is already skipped. A shape that is only partly painted over is still drawn in full, so programs that stack overlapping fills and outlines pay for large areas that are immediately overwritten. The per-row check that decides whether a shape is hidden is also slow for tall shapes with many points. Settling should draw only the region of each shape that can still show, and the check should be cheaper. The rendered pixels must stay exactly the same as drawing every shape in order.

Today `SettleShapes` walks the kept shapes from last to first and keeps, for each row, one run of pixels (`coverLeft_`/`coverRight_`) that later shapes certainly set. A shape is skipped when its box lies within those runs (`Within`), or when `RowsWithin` finds that, row by row, everything its edges cross between y − 1 and y + 1 (with spare pixels for rounding) falls inside the run. Anything else is flagged in `keptShapeDrawn_`. Its solid interior and solid outline are added to the runs across its whole box, and afterwards it is drawn with `DrawPolygon` under the unchanged clip. The decision is all or nothing. A big shape with a small strip still showing is drawn entirely.

The per-row bounds already give what I need. Where the row's run leaves out part of [left, right), that part holds all that can still show. I'll turn `RowsWithin` into `Uncovered`, which collects those leftovers into two boxes: the part left of the run goes to the first box, the part right of it to the second. A row whose run lies wholly elsewhere puts its whole span into the first box. It returns false when nothing is left, which replaces the skip. I'm using two boxes instead of an arbitrary region because the common case is a shape poking out on one or both sides of what covers it. A box also maps directly onto `clipBox_`, so drawing stays a plain `DrawPolygon` with the clip narrowed to each box in turn, and `clipBox_` is restored afterwards. Each box is already inside the clip, since the shape's box was intersected with `clipBox_`.

Edge cases. If only the second box is non-empty, I swap it into the first. If the two boxes overlap, I merge them into one, because a pixel must not be drawn twice. The kept order must also still be draw order. I now push a `ShapePaint` (shape index plus boxes) while walking backwards, so the drawing loop has to iterate that list in reverse to paint earlier shapes first. When the shape's contribution goes into the runs, I restrict `ScanPolygon` and `LineWalk` to the paint boxes. The rest of the shape lies in already-covered pixels, so the runs lose nothing.

For speed, the old loop costs rows × edges, and every edge is tested against every row. Instead I'll go edge by edge. Each edge only touches the rows from its low y minus one to its high y plus one, clamped to the box. For each of those rows it widens a per-row from/to, held in mutable scratch vectors `rowFrom_`/`rowTo_` so that `Uncovered` stays const and does not reallocate each time. Horizontal edges just widen by their endpoints. Sloped edges use x = x0 + y·slope at the band ends, clamped to the edge's y range. I'll also replace `std::floor` with a small `Floor` that truncates and corrects for negatives. The values stay well inside 32 bits, so the cast is fine.

Other changes: the header swaps `RowsWithin`/`keptShapeDrawn_` for the new declaration, the `ShapePaint` struct and the scratch vectors. The `SettleShapes` comment needs rewording to say that shapes are drawn only in their uncovered boxes.

Tests should check pixel equality against drawing every shape unclipped in order, for these cases: a shape partly covered on one side, on both sides, and with a run elsewhere in some rows; boxes that overlap and get merged; shapes with horizontal edges and negative coordinates; a fully covered shape that draws nothing. They should also check that the clip box and the pen, brush and back-mode state are restored after settling.